Many editing and formatting commands in the drawing view do nothing: Select Next, Select Previous and Select Similar; Bring to Front and Send to Back; the horizontal, vertical and both-way flips; Trim Picture; transparent/opaque background; clockwise/counterclockwise arc direction; the palette colours, custom colour and colour target; fill patterns; bold/italic/underline; left/centre/right text alignment; and line styles. The view has handlers and update logic for these, but the menus and toolbars never reach them. Each should run its action and show the right enabled and checked state, like the zoom and point commands do today.

The view routes commands through a constant table, kCommands, built from TkOnCommand and TkOnCommandRange entries. Zoom, Edit Open, the point/subpolygon range and the print commands are listed there. The handlers for the edit and attribute commands (OnEditSelectNext, OnArrangeFlip, OnColor, OnFill, OnLineStyle and the rest) live in the view's edit-command and attribute-command sources, but nothing in the table points at them. Their IDs match no entry, so dispatch never reaches the handlers or their update functions. That is why the menu items stay inert.

The fix is to register every one of them in the same table rather than add a second dispatch path. The table is already the single place the view declares what it handles, and the sibling entries show the pattern. Where IDs form a contiguous block with one handler that takes the ID, I use TkOnCommandRange. That covers the flips from ID_ARRANGE_FLIP_HORIZONTAL to ID_ARRANGE_FLIP_BOTH, background mode, arc direction, colours, colour targets, fills, font styles, text alignment and line styles. Ranges depend on the resource IDs being consecutive and in the order the handlers expect. I still need to check each pair in the resource header, because a gap or reordering would send a stray ID into the wrong handler. The single commands get TkOnCommand. Several of them share generic update functions. OnUpdateHasGraphics covers select next/previous and trim. OnUpdateHasSelection covers select similar, z-order and flip.

Each new entry also carries the kTkCmdEnabledByX1 flag. Its exact meaning is not obvious from the name. It is probably a dispatch-level enabling condition that these commands need and that the existing entries leave off. I will confirm in the dispatcher how the flag is read before relying on it. TkOnCommandRange cannot pass a flag today: it hard-codes 0 in the last field of CTkCmdEntry. I will add a trailing nFlags parameter defaulting to 0, so existing range entries such as the point commands keep the same flag value. The single-command TkOnCommand already appears to take a flags argument. I should verify that before writing the single entries with the flag.

The table gets long and repetitive with &CVxView:: on every pointer. So I add a local alias, V = CVxView, and a local constant for the flag in the anonymous namespace. I keep the new block together under a comment naming the two source files the handlers come from. The existing entries stay untouched.

There are some edge cases. Handlers shared across a range must handle every ID in it, including the last. The custom colour is a separate single command, and it only belongs outside ID_COLOR_FIRST..ID_COLOR_LAST if its ID falls outside that span. That needs a check so it is not matched twice. I also need to look at how dispatch treats overlapping entries: the new ranges must not overlap the point/subpolygon range or the zoom IDs, or the earlier entry may win.

Tests should pin down several things. Each new ID should dispatch to its handler, with range handlers receiving the exact ID. The first and last ID of every range must route correctly, and the IDs just outside must not. Update handlers should set the enabled and checked state: for example, flip is disabled with an empty selection and enabled with one, and the current line style or fill is checked. The flag should be stored on the range entries, and existing range entries built without it should still hold 0.